A track object that has carried one file through a conversion cannot be handed back as a fresh track. Its sparse per-slot text storage has no way to return to its never-set state. Resetting should leave that table indistinguishable from a new one, so tracks can be reused for the next file without leftover state.

SparseTextTable keeps text per slot up to kSlotCount. It can report neverSet(), and set() tells whether the text changed. Today the only way to empty it seems to be setting each slot back to empty text. That probably leaves the table looking "set" or keeping its storage, so a track reset built on it would not compare equal to a freshly made track. I want a clear() that returns the table to exactly the state of default construction. Going slot by slot through set() would depend on how empty text counts and would not give back neverSet().

The test should pin down several things. clear() on an untouched table is harmless. After filling slots 0, 5 and 31, clear() makes neverSet() true again and every slot reads empty. The table stays usable afterwards: set() reports a change, stores text in the slot asked for, and slot 0 still reads empty. The track's resetToNew, which its own test checks against a fresh track, probably relies on this and still needs a look to make sure it calls clear().